The CLI's helper for quoting strings in JSON output has been folded into a more general text-helper header under a new name. The decode, info and play subcommands still use the old header and function, so they need updating to keep building with unchanged output.

Right now the decode command includes the JSON helper header and passes the file path through jsonString when it prints its one-line JSON summary. That summary covers chunks, frames, sizes, decode seconds, fps and wall time. That helper is being renamed to jsonText and now lives in a broader text-utility header. The old include and call are probably gone, so this file would no longer compile as written. I could keep a forwarding alias under the old name instead. I'd rather not, because it leaves two names for one function and the old header lingering. So I switch the include and the single call site directly.

The same edit is needed in the info command (its "file" field) and in the play command. Play quotes both the path and each state name in state_sequence. Nothing else in the printf format changes. A test should pin down that decode's JSON output stays byte-for-byte the same, especially for a path containing a quote or backslash, so that escaping behaviour is confirmed unchanged by the rename.